Folder listings come out of the cache in whatever order the disk read gives. Every caller that wants them sorted has to sort its own copy, so the same listing gets sorted again on every request. The order, sorting included, should be applied once when a listing is read and should stay part of what the cache keeps and shares.

Today FolderListingCache::List reads the folder outside the lock and wraps the result straight into a shared_ptr to a const vector. Because of that const, nothing handed out can be reordered in place. A caller such as the request handler's listing page probably has to copy and sort per request. I'd rather give the cache a per-listing step, applied to the fresh vector before it is frozen. That is better than letting callers sort, and better than adding a sort-specific flag, since the cache need not know what "order" means. The step is a std::function taking the vector by reference. It is stored as a const member, defaults to empty, and is skipped when empty, so existing constructions keep working.

It runs outside the mutex along with ListFolder, inside the existing try. If it throws, that is handled the same as a failed listing. The request handler then constructs listings_ with SortForListing, and the listing page should probably stop sorting itself. A test should pin two things: the stored listing is arranged, and the arranger runs once per read, not once per List call served from cache.